Saving the mail server configuration has gaps. Removed accounts need to be set aside without overwriting anything, so the step can be undone if the save fails. Write failures need a German cause the user can read. The tool also has to know whether the backup folder is writable and whether a person is at the terminal.

The platform header covers files and folders, with RemoveFile and RemoveEmptyDirectory. It has nothing for moving a folder under a new name, for explaining a failed write, for testing whether a folder takes new files, or for detecting a terminal. The app needs all four. CAccountStore::SetAsideAccount moves a removed account's mailbox to a numbered name in the spool, and the move must never replace an existing entry. I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat followed by rename. That fallback is only acceptable because this program alone uses these names, and it holds the configuration's lock while it does. After the rename I fsync the parent folder so the new name survives a crash.

WriteFailureCause builds a German message from the errno value and from the current state of the path. It checks, in order: a non-regular file in the file's place, a read-only file system, a full disk or quota, missing permission, a missing folder, an I/O error, and finally any other errno as a number. It returns an empty string when nothing can be said. LastError exists so callers can pass errno along without including system headers. Tests should cover:
- an existing target, where nothing moves;
- a folder in the file's place;
- a read-only directory;
- the case where there is no error at all.